The simulated Yandex Webmaster service answers popular-query requests in only one way. It always includes "count". It always writes an undefined indicator as null, for example the click position of a query that was never clicked. The real service can answer in other ways: Yandex's own example answer has no "count", and Yandex documents that an undefined indicator may be left out entirely. So the client's handling of those answers cannot be exercised against the simulator. Tests need to be able to switch the simulator to each of these answer shapes, with the current behaviour remaining the default.

Today the module's shared State holds the account map and a single formatting setting, escapeUnicode. The handler installed by install() copies both under the mutex, so no lock is held while the answer is built, and passes the boolean through serve() into Answers. In popular(), indicatorValue returns a Json. For AVG_CLICK_POSITION it returns Json(nullptr) when the query has no click position, so every requested indicator always lands in "indicators". The answer object always ends with "count". That gives exactly one answer shape, and a client cannot be tested against the looser ones Yandex allows.

I need two more switches: one for whether "count" appears, and one for whether an undefined indicator is omitted rather than written as null. I could add two more booleans next to escapeUnicode and thread three parameters through serve() and Answers, but that signature grows every time another knob is added. Instead I'll gather all three into one small AnswerStyle struct in the anonymous namespace. State holds one, the handler copies it in the same locked block where it now copies escape, and serve() and Answers take it by const reference. That keeps the "one snapshot per request" property the comment on serve() promises: a test flipping a setting mid-request can't produce a half-old, half-new answer. Answers keeps m_escape for ok() and also stores the style, exposing it through style() so popular() can read it.

For the indicators, the decision about null versus absent belongs in popular(), not in indicatorValue. So I'll change indicatorValue to return std::optional<double>. The three always-defined indicators convert implicitly, and the click position returns the optional directly. The loop then writes the number when there is one, writes null when there isn't and omission is off, and otherwise skips the key. For "count" I'll build the answer Json without it and add it only when popularCount is set. The defaults have to be popularCount true and omitUndefinedIndicators false, so existing tests see byte-for-byte the same answers.

The public header gains setPopularCount and setOmitUndefinedIndicators, each taking the mutex like setEscapeUnicode. setEscapeUnicode now writes style.escapeUnicode. The endpoint comment in the header should spell out the popular answer's shape, including "count", so readers know what the toggle removes. On the client side, the popular-queries reader probably needs a look too. It currently demands every indicator member and requires "count". It should treat a missing or null indicator as 0 and cope without "count". The reader's indicator handling and the start of its "count" handling are already changing alongside this.

Edge cases: with omission on, a query never clicked gets an "indicators" object lacking AVG_CLICK_POSITION, and if that was the only indicator requested the object is empty. Only the click position can be undefined here, since the other three always carry a value. Turning "count" off does not affect paging or the date fields. Sorting and offset/limit are untouched.

Tests should pin down the following. With defaults, a never-clicked query still shows AVG_CLICK_POSITION as null and "count" is present. With omission on, the key is absent and the client still reads the click position as 0. With "count" off, the client still fetches and fills its rows, and however it then decides the list's length, it should neither fail nor stop early. Escaping should keep working with both new switches set.